The Explore Accounting System menu item's caption and its place in the Reports menu live in the main window's menu table, far from the explorer window that it opens. The window's registration should carry its own menu entry: caption, menu, and position after Graph Selection. That way the item and its window stay together.

Today installExplorer lists itmExplore and toolbarExplore together in openedBy. The menu item itself, with its caption "&Explore Accounting System", comes from the main form's static menuItems table. So the window that the item opens and the item's text and position are defined in two places. The graph, report, drills and setup windows are moving their items into their registrations through commands.menuItem. The explorer needs the same treatment, or its entry would be the only Reports item still depending on the table. It would then probably lose its place once itmReports and itmGraph come out of that table.

I fill menuItem with the name itmExplore, the same caption, the menu mnuReports, and after set to itmGraph. That keeps the order Report Selection, Graph Selection, Explore. I reduce openedBy to the toolbar button alone, so the item isn't wired twice. I drop the table entry for itmExplore. A test should check that the Reports menu lists the three items in that order, with the unchanged caption, and that both the menu item and the toolbar button still open frmExplore.